hexpage always opens a file on its first page with the cursor on byte 0. For a large file, reaching a known byte means paging and arrowing by hand. I want `hexpage -s OFFSET FILE` to open with that byte's page on screen and its cell highlighted. An offset the file does not reach should be refused.

Today `keyLoop` builds a default `CursorModel`, so the session always starts at page 0, row 0, column 0. The first screen is drawn on the same assumption. I'll let `keyLoop` take a starting cursor. The mapping from a byte offset to page, row and column goes into a small pure function, `cursorAt`: offset divided by `bytesPerPage`, the remainder within the page divided by `bytesPerRow`, offset modulo `bytesPerRow`, and the offset itself as `cursorOffset`. I could reach the cell by replaying arrow moves from the first cell instead, but that needs a terminal to check and costs time on huge offsets. Plain integer division can't overflow even near the top of `int32`.

Elsewhere, main has to parse `-s`, refuse with status 2 any offset that is not a number or lies past the end, and draw the first screen on the start's page. The test should pin down the mapping at the boundaries. That means the last cell of a row (15) and of a page (127), the first cell of the next row (16) and of the next page (128), an ordinary mid-file offset, and one just below the `int32` maximum. It should also check that `cursorOffset` comes back unchanged.